When a sync tool such as Syncthing meets two edits of the same file, it leaves a conflict copy beside the original in the data directory. Next does not notice these copies today, so a user's edits made on another device sit unseen and are never brought back. Next should spot such copies in the data directory by their file names, recognising only the shapes the tools actually produce and nothing that merely looks like them. To do that, the code outside the safe-file helpers needs a reliable list of what the folder holds.

The safe-file code already has a way to list a folder. namesIn opens a fresh descriptor on "." relative to the folder's own descriptor, using openat with O_DIRECTORY and O_CLOEXEC and retrying on interruption. It hands that descriptor to fdopendir and reads every entry, decoding each name with QFile::decodeName. A read error is told apart from the end of the listing by clearing errno before each readdir. Any failure comes back as a Read problem on the folder's path. Right now the function sits in the anonymous namespace, so only this file can use it, probably for the stray-temporary cleanup.

The new conflict-copy detection needs exactly this listing. I could rebuild it from the folder's path with QDir, but that would go by name and not by the descriptor the data directory holds. It would also skip the error reporting that every other safe-file step gives. Reading straight from folder.fd() is not an option either, because reading a directory moves that descriptor's position, which is why the function opens a descriptor of its own. So I move namesIn out of the anonymous namespace into the public part of the file, next to remove, and declare it in the header. I shorten its comment to the reason for the separate descriptor. The body stays the same.

Callers should keep in mind that the list includes "." and ".." and whatever temporaries are present, so they filter by name themselves. Tests should check that real conflict shapes are recognised and look-alikes are not. They should also check that a refused list change leaves the folder's listing exactly as it was.